After a message box is dismissed with Return, the next Return pressed in the recorder window is sometimes ignored. Under Wine the system marks that press as an auto-repeat, because the release happened after the box had already closed. That first press is usually the start of a measurement, so losing it silently spoils the run. A Return that went down in a different window, such as the closed box, should count as a fresh press. A key that is really held down in the recorder window should still count as a repeat.

At present `eventFilter` catches each KeyPress. For the first delivery in the main window it calls `keyPreview`, which copies `event->isAutoRepeat()` straight into `KeyPress::autoRepeat` before handing it to `Form_KeyDown`, and the form then ignores the press. The cause is the platform. When Return closes a message box, the box is destroyed before the key comes up. Wine learns of the release only through one of its own windows, so it never sees it, and it flags the next Return as a repeat. I can't stop the system from setting the flag, so I decide for myself what counts as a repeat. A key repeats only where it went down. I keep the last pressed key code and the top-level window it went down in, held as a `QPointer` so a destroyed box simply reads as null. A press is a repeat only if the system says so and it is the same key in the same window as the previous press. The window is `receiver->window()`.

The record has to be updated for every KeyPress in any window, not only presses in the main window that reach `keyPreview`. Otherwise the box's press would never be noted. So the update sits outside the delivery check. `keyPreview` takes the computed flag as a new argument, and its header declaration changes to match. A test should press Return in a separate widget, hide it, then send a Return flagged as repeat to Text2 and expect one reading. It should then send another repeat to the same focus widget and expect still one reading, so true holding remains a repeat.